At startup the main window waits until every board value has been read, so the splash lingers. The main window should open as soon as the board's items are known and fill in its rows as values arrive. This should make startup feel quicker.

Today RunLoad reports each ReadingValues progress step and only then loads that overclock array, before refreshing it. The hardware arrays are loaded last, after PruneOverRatio. So when the first ReadingValues progress arrives, no array has been loaded yet. Anything that wants to build the window at that moment would find every ArraySize at zero and conclude the board described nothing. I'm moving every LoadArray call, over kAllArrays (which probably covers both the overclock and hardware sets), ahead of the value loop. That way the first progress step already has the full item list. The loop then only reports progress and refreshes values. I prefer this to opening the window later, on the last progress step, because the point is to show the rows early.

One edge case remains. PruneOverRatio still runs after the refresh, so the OverRatio size can shrink after the window has built its rows. The dialog must compare against the count it built from and rebuild its item controls if the count differs. The stop_requested check still comes after pruning. A test should pin down two things. First, at the first ReadingValues step the link is not yet loaded and a control shows "--". Second, that control later shows a real value once the link reports loaded.